The report list source does not build cleanly on every compiler and Qt setup we target. It relies on per-class style option headers and combines text-drawing flags of different enum types. It should build warning-free without changing how cells look.

In DrawText, CReportList ORs the alignment value with Qt::AlignVCenter and Qt::TextSingleLine, then casts the whole result to int. alignment is probably a Qt::Alignment flags value. TextSingleLine belongs to Qt::TextFlag, not Qt::AlignmentFlag, so that OR mixes two enum types through the QFlags operator. Newer Qt and stricter compilers probably reject or warn on this. I can't fold TextSingleLine into an alignment flags value either. So I cast alignment to int first and OR the plain enumerators onto it. That gives the same integer drawText already receives, so the vertically centred, elided, single-line text should look unchanged.

The includes use the separate QStyleOptionButton and QStyleOptionHeader headers. Those may not exist as standalone headers everywhere. QStyleOption declares all the option classes and QStyle gives the style calls, so I include those two instead. Other files in the same pass get missing standard headers such as utility, mutex and algorithm. A check should confirm the file builds cleanly and that cell text still renders centred and elided.